Several test suites run the corvane-cli program as a script would, and each carries its own copy of the same code: a result struct, locating the binary, launching the process, appending --db and --home, and trimming standard error. The suites disagree on how they find the binary and how long they wait. The org (dept and emp) suite should use one shared way of running the command line, with no change to what its tests check.

In this file, SetUp resolves /proc/self/exe to find the test's own folder, expects corvane-cli beside it and skips the suite when it is missing, then closes the database. cli() appends --db with app.dbPath(), runs the program with a 30000 ms wait, and returns the exit code, stdout and trimmed stderr in a local CliRun struct. The query suite has nearly the same code, adding --home. The wage import and payroll suites instead take the path from the CORVANE_CLI macro and wait 60000 ms. The payroll suite also has a fieldsOf helper for reading tab-separated listings. Four copies have already drifted apart, so I am moving all of it into one shared CliRunner. Each suite sets only what differs: home(), db(), trimErr(), and a prefix such as "query" or "wage import" before its own arguments.

For this suite, SetUp only closes app.db(), and cli() becomes a single call with db and trimErr and no --home, the same as today. I still need to check how the shared runner finds the binary and whether it keeps the skip when corvane-cli is not built, because this suite's own lookup and skip go away. This suite's existing assertions on exit code, out and trimmed err stay unchanged and serve as the check.